Self-update writes the new build to a fixed sibling path named after the executable with a ".new" suffix. Two updates running at once can share that temporary, which can leave a mix of both builds or a failed run. Each run should use its own temporary. No stray file of any name should remain beside the executable, whether the update succeeds or fails.

Today the staging path is derived from the executable name by swapping in ".new", so every run aims at the same sibling. Two concurrent runs can write into that one file and rename it over the target, so the result may be neither build intact. The end-to-end self-update tests only check that "vorn-rezo.new" is absent. That would miss a leftover temporary with any other name once staging stops using a fixed path. So I add a helper to the fixture that lists the executable's folder and expects exactly "vorn-rezo". I call it from expect_untouched and after the successful replacement.

The fixed-name table test for new_file_path goes away. In its place come folder-listing checks, a threaded test where two 4 MiB builds race over four rounds, and a check that a write into a missing folder reports "writing" plus the path and leaves nothing behind.